The match finder spends more time than it needs to, and the lazy step is the worst of it. When the encoder holds a match and looks one position ahead, it only cares whether the next position offers something longer. Yet the finder still searches as if nothing were known, and falls back to short matches that can never win. It also works out each position's prefix hashes twice. I want that lookahead search to be cheaper, with exactly the same compressed output as today.

Today `Find(pos)` hashes the string at `pos`, and `Add` then hashes `pos + kPrefetchAhead` for the prefetch of chain heads and the tree root. Every position is therefore hashed twice: once ahead for the prefetch and once when it is added. Without trees, `LongestOnChain` walks the longest prefix's chain starting from `best = kLongestPrefix - 1` and screens each candidate by the one byte at `best`. If nothing turns up, `NearestShorter` looks for a shorter match. The encoder's lazy loop calls `Advance()` after it already holds `last`, but when `last.length` is at least `kMinMatch` it keeps the new match only if `match.length > last.length`. So when `last` is at least `kMinMatch` long, all the work spent on a match no longer than `last` is thrown away.

My plan is for `Find` to take a `longerThan` bound, with a default of 0 so other callers are unaffected. `Advance` passes `last.length` when that is at least `kMinMatch`. Without trees, `LongestOnChain` starts `best` at `max(kLongestPrefix - 1, longerThan)`, so a shorter candidate is compared in full only if it agrees in the four bytes ending at `best`. When `longerThan >= kLongestPrefix - 1`, I return the empty result instead of calling `NearestShorter`, because its matches are shorter than `kLongestPrefix` and cannot beat the bound. When `longerThan >= kMaxMatch`, I skip the chain walk entirely, since nothing can beat it. With trees I leave `longerThan` unused in the tree search. The header's contract allows a match no longer than the bound, so returning a full answer there is fine.

The output must not change, and I believe it won't. The walk visits the nearest strings first and replaces the current one only with a strictly longer match. Raising the starting `best` therefore removes only candidates the encoder would reject anyway. If a longer match exists, it is the same longest-and-nearest one as before.

To screen candidates faster, I compare four bytes ending at `best` with one `memcpy` load, instead of one byte. I reload `tail` each time `best` grows.

Two bounds need a look. First, `string + best - 3` assumes `kLongestPrefix` is at least 4. Second, after a match of `kMaxMatch` the reload reads one byte past it, so I should confirm the text buffer has that slack. The `longerThan < kMaxMatch` guard keeps the initial load from starting at `kMaxMatch` too.

For the double hashing, I keep the hashes in a small ring buffer, `ahead_`, indexed by string number `added & kAheadMask`. `Add` no longer takes hashes. It writes the slot `kPrefetchAhead` ahead, prefetches from it, and reads its own slot, which was filled `kPrefetchAhead` calls earlier. The mask of 3 gives four slots, and a `static_assert` that `kPrefetchAhead <= kAheadMask` keeps the ahead write from landing on the current slot. The first string has no earlier fill, so when `added == kWindowSize + 1` I fill the first `kPrefetchAhead` slots directly. This assumes `added_` starts at `kWindowSize` and that `Add` runs once for every consecutive position through both `Find` and `Skip`, which I should confirm. I should also check that `MoveText` preserves the bytes the cached hashes came from, and whether `Review` or `BuildTrees` call `HashesOf` themselves.

Tests should compress a varied corpus and check that the output is byte-identical to the current encoder's and still round-trips. The corpus should include long runs that reach `kMaxMatch`, inputs shorter than `kPrefetchAhead`, and both the chain and tree modes. A direct test of `Find` should check that with a bound it still returns the same longest, nearest match whenever one beats that bound.